The command-line tool has no way to use a saved .wnx workspace. Users want to start frame, capture, render and measure runs from a workspace's set-up, with command-line settings applied on top. They also want to print a workspace's fields as JSON and to load and resave one. This lets scripted runs reproduce what the application would do with the same workspace.

Today the Options struct holds the command, the help flag and per-setting fields: settings, buses, names, marks, measurements and the `in` path. Command covers scan, frame, capture, render and measure. A bare word on the command line is always treated as a command name, so a second one is rejected. I need two things. The first is an optional workspace path that Session::applySettings loads before the other settings, which is why the comment says "before the settings above". The second is a Workspace command that takes trailing positional words, "show FILE" and "resave IN OUT", which I keep in a new arguments vector.

The parser has to route bare words into arguments once the command is Workspace, instead of rejecting them as a second command. It also has to reject --workspace with scan and with an empty file name. The help text and the main dispatch need the new command too. Tests should check that --bus replaces the workspace's buses while --name renames on top of them. They should also check the .wnx name check and the error for an unloadable file.